The built-in function names live in a bare list of strings. A function browser needs more than the names: for each function it needs its parameter list and a one-line description. Today nothing holds that, so a browser would need a second list kept in step by hand, and it could fall out of order with the token codes. The named constants (pi, Radians, on, off) are likewise written inline where the word list is built. The wanted outcome is one description per built-in, kept in token order and checked at compile time, so that the browser, the scanner's word list, the highlighter and the error messages all read the same data.

Right now kBuiltinNames is a plain array of 20 names. It is ordered so that entry i matches token code FN_ABS + i, and kBuiltinCount is a separate literal 20. Three places index into it. The word builder pushes each name with FN_ABS + i. builtin1 prints the name in its argument range error. SyntaxWords inserts the names into its highlight set. The four named constants are hard-coded in makeWords with values 0 to 3. Nothing checks that the array length, the count and the FN_ABS..FN_END span agree.

I will replace the list with an array of small structs (name, parms, description), kept in the same token order, so the browser gets its text from the same place as the scanner. I prefer this to a parallel description array because two arrays can drift apart silently. Two static_asserts will pin the array size to kBuiltinCount and FN_END - FN_ABS to kBuiltinCount, so adding a token without a row fails to build. I will also move the constants into a small kNamedConstants array, whose position is the constant's number, and loop over it in makeWords.

Every user of kBuiltinNames has to switch to .name: makeWords, builtin1 and SyntaxWords. SyntaxWords also changes to read kSettings entries rather than kSettingNames, which probably comes from a related change to the settings table that still needs a look. A test should check that every builtin still maps to FN_ABS + i, that the constants keep their codes 0 to 3, and that the range error message still names the right function.